The host learns what a tool can do by reading dynamic Qt properties by name. It finds a tool's stroke note, and whether the tool claims every press, through a string lookup. It decides whether a stroke may run off the window's thread through a separate stroke-work check. A typo in any of those names fails silently. Worse, tools that run off the GUI thread read their widgets while they process. Tools should declare these abilities through typed, checked interfaces. Before any off-thread step begins, they should take a copy of their settings on the window's thread.

Today the noise-registration tool exposes `strokenote` through a `Q_PROPERTY` with `MEMBER`. The host reads it, and the press-ownership flag, with `QObject::property` by name. Off-thread eligibility is checked through `strokework::offguithread`. These are stringly typed contracts. A mismatch just yields an empty `QVariant`, so nothing fails. The tool's `process` also reads its tolerance and registering button straight from widgets, which is wrong once `process` runs off the GUI thread. I want the plugin to implement two real Qt interfaces alongside `ToolInterface`, both listed in `Q_INTERFACES`. `OffThreadTool` gives `takesettings`. `ToolNotes` gives `strokenote` and `ownspresses`. The host can then use `qobject_cast` and get compile-time checked overrides. I'd rather do this than keep the properties and merely centralize the names, because that keeps the silent failure.

In this header the member becomes `note`, so it no longer clashes with the `strokenote()` accessor. I add `usable`, `registering` and `gatetolerance` as the values `takesettings` snapshots. `usable` records that every widget was present. If a widget is gone, `process` should do nothing rather than dereference it. `ownspresses` stays out of line, since it probably depends on the registering state. The host has to call `takesettings` on the GUI thread before each step, and the sibling plugins need the same treatment. Tests should pin down that the host gets a stroke note and the press-ownership answer through the casts. A changed widget value should only take effect after the next `takesettings`.